The command-line output writer reaches its file in two ways at once. Records are written, cut back and positioned through the raw descriptor, while the core's checks for adding to an existing file read it through a short-lived QFile laid over that same descriptor. Two objects then share one file offset, and failures come out in two styles of message. The recorder in the window already does everything through a single QFile. I want this output to match it: one path for reading, writing and truncating, with the same append rules, failure reporting and clean-up as today.

At present Output holds a bare int fd_, which is 1 for standard output or a descriptor from ::open when --output names a file. Begin truncates with ::ftruncate. BeginAppending moves to the end with ::lseek. Write loops over ::write, retrying on EINTR. Fail takes an errno and prints std::strerror. The core's HowToAppend and ReadyToAppend need a QFile, so Appendable and BeginAppending each build a temporary one on fd_ with DontCloseHandle, without the Unbuffered flag. The temporary object reads through the same descriptor the raw calls then write through. Any read-ahead it does moves the shared offset without Output knowing. The code only gets away with this because of the explicit lseek afterwards, and it is fragile.

My plan is to replace fd_ with one QFile member, file_, opened Unbuffered so that its position and the descriptor's never disagree. The constructor opens it on STDOUT_FILENO with DontCloseHandle, because standard output must never be closed by us. Open keeps using ::open, which preserves O_CREAT, O_CLOEXEC and O_NOCTTY and, importantly, no O_TRUNC: an existing file stays untouched until Begin decides. The descriptor then goes to file_ with AutoCloseHandle, in ReadWrite mode when adding (the append rules must read it) and WriteOnly otherwise. If that open fails I close the descriptor myself and report the QFile's errorString. Calling file_.close() first drops the previous target, closing it only if it was ours. With that, the destructor can be defaulted.

I considered keeping the descriptor and only adding Unbuffered to the temporary QFiles. But that leaves two owners of one offset and two styles of error text. It would also keep Output unlike the recorder, which already passes its own member QFile to ReadyToAppend. A single QFile lets Appendable and BeginAppending hand file_ straight to the core and removes their "cannot be read" branches.

The remaining operations follow from that. Regular and the WhereaboutsOf check use file_.handle(). Begin uses file_.resize(0). BeginAppending uses seek(size()). Write records the start position through Regular() and pos(), then writes with file_.write, keeping the loop for partial writes. QFile retries interrupted writes itself, so the explicit EINTR case goes. A negative result reports errorString, and a zero-byte write still reports EIO's text. Because QFile gives text rather than errno, Fail takes a string and a qint64 start position, and the roll-back of a half-written record uses resize(before). The header needs <QFile> and the new Fail signature. The class comment should say that everything goes through one unbuffered QFile.

Some edge cases need care. The appending object now lives on in BeginAppending, so I can keep a const reference into the variant returned by ReadyToAppend instead of copying out of a scope. The file is read during Appendable and again in BeginAppending, so whatever position those reads leave is overwritten by the seek to the end. In the non-append path nothing reads first, and resize(0) should leave the position at the start; that is worth confirming. Regular() is false for standard output, since own_ is false there, so Begin, the roll-back and pos() never touch it, and its handle stays open after Output is destroyed.

A test should pin down several things. Replacing an existing file empties it only at Begin, never at Open. Appending keeps the header and CRLF decisions from ReadyToAppend and writes after the existing last byte. A failed write into a regular file takes the partial record out again, and the message names the QFile's error. Opening a second path releases the first descriptor. Destroying an Output on standard output leaves fd 1 usable.